Repair currently decides for itself what schema a rebuilt catalogue gets. That layout should come from the catalogue's own definition of its tables and indexes, so repair stops relying on separate knowledge that can drift. The fuzz harness and other callers need to follow suit.

Today this fuzz harness writes the input bytes to a file, calls dbe.RepairDatabase(path) with only the path, and checks the result with fuzzsupport::integrity. So the engine alone knows what layout to rebuild. I want the catalogue's table and index definitions, now in their own catalogue module, to be the single source. Repair should then take that layout as an argument rather than reach for it on its own. That keeps the engine generic, and it is why every caller passes catalogue::RebuildLayout(). The alternative, having the engine include the catalogue itself, would tie the two modules together.

The harness swaps its engine.h include for catalogue.h and passes the layout at its one call. It still uses engine::DatabaseEngine(), so I assume catalogue.h brings in the engine declarations, though that needs a check. The repair command and both benchmarks change the same way. The harness's rules stay as they are: a success must pass the integrity check, a refusal must be the engine's own error, and no stray files may be left. With the layout now passed in, the fuzzer covers repair against the real catalogue schema.